When the matrix has a zero determinant, pressing Solve shows the "ZERO Determinant" box, and the inverse grid falls back to the identity matrix. That is misleading: it looks like an inverse was computed. The solution row is just left empty, even when the system does have solutions. A singular system still has a definite answer. Either it has infinitely many solutions, given by a general solution with free parameters, or it has no solution, with a row combination that shows the contradiction. The box and the grid should tell the user which case applies.

Right now cmdSolve_Click shows messages::kZeroDeterminant whenever there is no inverse and no reported problem. ShowResults treats a missing inverse the same way as a reset: every txtIM cell gets design::IdentityText, and every txtSol cell gets an empty string with a cleared note. The identity stands in the grid as if it were the answer. The right-hand side is probably never used for a singular matrix, and the old parametrised test even fills it with "1E400" because it is not read.

I want the results to carry an answer for the singular case, alongside the rank. Then the box can keep its prompt and title and add the answer as informative text, through showMessageBox rather than showMessage. The GUI test pins the exact wording, for example "Infinitely many solutions, 1 free parameter: x = (10, 0) + t·(-2, 1)." and "No solution: 3·row 1 - row 2 gives 0 = -1.". In the grid, each txtIM cell goes empty with a note such as "A is singular (rank 1 of 2).". Each txtSol cell gets its component of the general solution, like "10-2t" or "t". Its note is that text plus a newline plus the whole answer line, or just the answer line when there is no solution. The identity is still right after a reset, so I keep it there and tie the empty cells to "determinant known but no inverse". To set text and note together I'd add a small ShowText helper. It marks the note out of date only when the form is out of date and the cell actually says something.

The edge cases are a 1×1 zero matrix, where the answer is just t·(1); a contradictory right-hand side, where every solution cell is empty but its tooltip still gives the reason; and decimal entries like 0.1, 0.2, 0.3, 0.6, which have to come out as exact values like 10 and -2. Copying the solution column should give the expressions, and the fraction grid copy of the inverse should give nothing.

The test replaces the identity check in the GUI. It types a singular 2×2 system with y = (1, 3) and checks one box with its prompt, title and informative text. It checks the empty txtIM(11), the singular tooltip on txtIM(12), "10-2t" with its tooltip, and the accessible description on txtSol(2). Then it changes y2 to 4 and checks the no-solution answer, the empty txtSol(1), and its tooltip.